The "special" button in the main finder window does nothing useful. It only reports that the feature isn't available. Users need it to open the stable search window from the main screen, like the other search buttons do, so they can run stable-based searches.

Right now `cmdspecial_Click` just calls `notAvailable()`, so the button is a dead end. The stable search form has to be built from the main window's state. Its results should go through the same `run(op)` path the other commands use, so the grids and output behave the same way. I'll construct a `frmstable` with `m_state`, a lambda that forwards the operation to `run`, and `this` as parent. That needs the include for its header. I'll show it modelessly rather than with `exec()`, so the main window stays usable while it is open. Construction may touch data and take a moment, so I'll hold a `BusyPointer` on the platform for the duration.

Parenting the dialog to `this` ties its lifetime to the main window. The destructor deletes the central widget first because the grid views read the `MainWindowState` grids. I only rewrap that comment. I still need to check that `frmstable` takes this constructor signature and frees itself on close, probably via `WA_DeleteOnClose`, so repeated clicks don't pile up hidden dialogs. A test should confirm that clicking opens the window and that an operation started from it runs through `run`.